When I switch tabs with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgUp/PgDn while a list has the keyboard focus, the focus ends up in no predictable place. It should carry on in the new page's list at that list's current row. If the new page has no list, the focus should go to the search box. Keyboard users should not have to hunt for where the focus went after changing pages.

Right now stepTab finds the next shown tab and calls setCurrent on it. After that it only checks whether the focused widget is missing or hidden, and in that case it calls focusSearch. When a list had the focus, the old page hides it and Qt moves the focus to whatever comes next in its chain. That widget can still be visible, so the check never fires and the focus lands in an arbitrary place. The test admits this with a Focus::Elsewhere outcome that it then skips.

Before switching tabs I'll record whether the focus is inside the tab host, using tabs->isAncestorOf(QApplication::focusWidget()). I have to do this first because the switch itself moves the focus. If the focus came from a page, I'll look up the new page's list with listOf, and if that list exists and is enabled I'll give it focus with Qt::TabFocusReason, which keeps its current row. If there is no list, or it is disabled, the focus goes to focusSearch. The old visibility check stays for the case where the focus started outside a page, so Ctrl+Tab from the search box still leaves the focus there. I'll also restructure the loop with an early continue. In the test, Elsewhere goes away and the list cases expect the stock or basket list. I'll add a case going from the basket list to a page without a list, which should land in the search box.